The shared adjacency copy cannot yet stand in for the hand-written copy loops elsewhere (the compact adjacency, the cycle search's followed adjacency). It refuses a directed graph whose links into a node have a bad other end, even though those entries are never kept. It cannot leave out missing nodes. It makes every caller pick the directed or undirected rules at run time and write the link pointers itself. Its hook is not told the entry's node or other end. I want one copy that all of these callers can use, so that the duplicated loops and their prefetching go away.

AdjacencyCopy_Fill walks the nodes and, for each adjacency entry, picks the other end with a mask. It resolves that end's index and refuses the copy, or skips the entry under skipFaults, when the index falls outside the graph. Only after that does it decide whether the entry is kept, from fromTailOnly, dropLoops and dropRepeats. It refuses outright on a null nodes array or a null node. The hook gets the copy, at, link, slot, fromTail and kept as loose arguments. The prefetch helper is a lambda inside the function, and the compact adjacency builder carries its own copy of the same lambda next to its own loop.

The ordering is what blocks reuse. The compact builder checks Traversal_Follows first and only then validates the other end, so a link entering a node is ignored whatever its far end is. The shared fill validates first, so under fromTailOnly it can refuse a graph the old loop accepted. I will compute kept from the direction first and validate vi only when the entry is kept. An unkept entry still gets vi written to to[at], but that slot is overwritten by the next entry, so leaving it unchecked does no harm. I need to say plainly in AdjacencyEntry that other is unchecked when the entry is not kept. The mask-based end selection stays, so that every entry follows one path and only a kept one moves at on.

The direction choice moves into the rules as an enum, AdjacencyFollow, with Every, Leaving and AsDirected. AsDirected asks Graph_Direction once and dispatches to one of two instantiations. This replaces the integral_constant juggling in copyFollowed, which picked kUndirected or kDirected itself. The old boolean would also work, but then every caller repeats that dispatch. Missing nodes get their own flag, skipMissingNodes, apart from faulty entries, because "no entries for this node" and "drop this entry" are different policies. skipFaults is renamed skipFaultyEntries to match. When nodes is null and skipping is allowed, I fill first with zeros for all n + 1 slots and return. A skipped null node still gets first[i] set before continue, so its range is empty.

The link payload is the same in every caller, so the copy writes a->link[at] itself whenever kAdjacencyLink is in the mask. LengthEntries loses its withLinks field, and copyFollowed loses its parameter and the plain-path condition on it. The hook now receives an AdjacencyEntry that also carries from and other, which the cycle code probably needs for its per-entry from array. AdjacencyNoHook becomes the default, so a caller that only wants to and links passes nothing. The body moves into adjacency_detail::fill, with fetchAhead pulled out as a free function, and the public wrapper checks g and copy for null.

Elsewhere, CompactAdjacency_Make should reserve through AdjacencyCopy_Reserve and drop its own loop and prefetch lambda. The cycle work holds an AdjacencyCopy in place of off, to and link. Its destroy path and every reader of the old arrays need a look. The compact builder's extra refusal of undirected links without records has to be kept somewhere, probably in its hook. Its link-index lookup moves there too.

Tests should pin down several things. A directed graph whose incoming entry points outside the graph copies without error under Leaving and AsDirected, but is refused under Every without skipping. AsDirected matches Every on an undirected graph and Leaving on a directed one. With skipMissingNodes, null nodes and a null nodes array give empty ranges and not an error. The link array is filled with no hook. The hook sees the right from, slot and other. dropLoops and dropRepeats still behave as before.